When ESPECIFICACAO_RECEITA.xml comes from another version of the court's system and lacks the code, description or type column, the court revenue search still loads and shows a broken grid. The search should instead warn the user which column is missing from which file, and leave nothing to search.

Right now load() resolves the file, loads it into m_accounts, and at once calls setIndexFieldNames(codeField) and sets the model's columns to codeField, descriptionField and typeField. Nothing checks whether those fields exist in the file. A table from another version of the court's system that lacks one of them still gets indexed and displayed. Other places that read standard files are getting the same treatment: a shared missingStandardColumnMessage that names the file and the column, shown as an "Atenção" warning. I'll use that here so the wording matches everywhere.

The check goes right after Packet::load. I test each of the three columns with fieldIndex < 0. On the first one missing I warn, clear m_accounts and m_file, and return before the index and model are set up, so the window holds nothing stale. A test should load a file that lacks typeField, check that one warning names it, and check that the record set and file path end up empty.